Encrypting a stream's data today only works by pushing everything through a single write call into an output stream. Callers that want to pull the encrypted bytes as a readable stream, in whatever piece size suits them, have no way to do it. Encryption should be readable on demand and give exactly the same bytes as the one-call form.

TqzEncrypt::Write keeps its own loop over the source, counting with `all` and `left`, and writes the encrypted blocks straight into the output. Nothing can read the cipher text lazily. That matters now that the Flate hook hands back a stream built from a source stream instead of writing into an output. I'm moving the RC4/AES logic into a readable TqzEncryptingStream. For AESV2 it queues the vector first. It carries any partial 16-byte block over to the next fill and pads only when the plain text ends. Write then borrows the caller's source through a non-owning pointer and just drains the new stream, so both paths share one implementation.

The risk is in the piece boundaries. A read of 1 byte, or 7, must still fetch, encrypt and queue correctly when the plain text isn't block-aligned. A read larger than a block (70000) must simply return what is queued. The test should read the stream in chunks of 1, 7, 4096 and 70000 bytes, and also char by char. Every way must match EncryptWithObjectKey for both methods and every length the existing loop covers.